Zendrov can't yet be told where to send its live telemetry. There should be a way to pass an address on the command line, written as `--outgauge HOST:PORT` or `--outgauge=HOST:PORT` (IPv6 in brackets). Every simulation step would then go out as an OutGauge packet over UDP to that address, so external dashboards and tools can follow the drive. The address should be taken exactly as typed and checked later by the telemetry side. After `--` the option must be ignored like any other argument. The usage text should document the option.

Today parseCommandLine reads each argument on its own, through knownOption. The rule is that no option takes a value, so an argument is either exactly one known option or is ignored and named as typed. `--` ends options, and a single dash works like two. Nothing carries a value forward, so there is no way to name a telemetry destination. CommandLine holds the request, settingsInConfigFolder and the ignored list. The telemetry side probably needs an optional address it can turn into its own options.

I'll give CommandLine a `std::optional<QString> outGaugeAddress`. It is nullopt when the option is absent, and an empty string when the option is there with nothing after it, so the telemetry code can tell "not asked" from "asked badly" and report the second. The parser won't validate HOST:PORT. Checking belongs with the socket code, which understands bracketed IPv6 and port ranges, and keeping it there leaves this parser simple. I'll handle `--outgauge` before knownOption is asked, rather than teaching knownOption about values. That keeps the one-argument-one-option model intact for everything else, and the comment over knownOption should say so. Iteration switches to an index loop so the value after the option can be consumed.

Edge cases. In `--outgauge=value` the value is everything after the first equals sign, so `[::1]:4444` survives. In bare `--outgauge` the next argument counts as its value only if it exists and doesn't start with a dash. That means `--outgauge --xdg-config` yields an empty address and still lets `--xdg-config` be read. A trailing `--outgauge` also yields an empty address. Both forms are only recognised before `--`; after it they fall through to the ignored list as typed. The single-dash form `-outgauge` is not accepted, which matches only spelling it with two dashes in the usage text. Odd values such as port 0 pass through unchanged.

The usage text gets an `--outgauge HOST:PORT` entry in German, like its neighbours, and the header comment describing the accepted arguments needs updating. Tests will be parameterised over these cases: absent, value after it, value after an equals sign, an arbitrary value kept as typed, last argument without a value, a following option not taken as the value, and after `--` ignored. Each case checks the address, the ignored list, and that the request stays run. The usage-text test should also check that it mentions `--outgauge HOST:PORT`.